When a batch refuses a recording that is too long for memory, the message saying so runs off to the right of the list, at about three times the list's width. It should read whole where it is listed, at the window's size, with the window's buttons still in view.

The batch memory test already checks that the refused recording is listed with a size in the expected range, between 4 and 20. It does not check how the message is laid out. The progress text for the refused file is one long line, so the widget probably grows to fit it. That pushes the area holding `skipped_files` and `batch_log` wider than the window. The fix probably belongs in the widget code: let the progress label wrap, or stop it widening the layout. I still need to check which widget owns that text and how its size policy is set.

For the test I want two checks in this case. First, that `w->progress` reads whole inside the bounds set by `w->skipped_files` and `w->batch_log`. Second, that the window's buttons stay in view. That second check guards against a fix that only elides or clips the text and hides controls. The shared `windowfit` support header provides `ButtonsInView`. `ProgressReadsWhole` is probably a local helper, and I still need to write it or confirm it exists.